Two test files each carry their own copy of the same host-listener helper, which records the values and gesture begins and ends a host would see of a parameter. I want a single shared helper, so the copies cannot drift apart and new UI tests can reuse it.

Right now the OctaveButtons test and the transpose test each define a HostView struct in an anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers itself in its constructor and removes itself in its destructor. It pushes every parameterValueChanged value onto a vector and counts gesture begins and ends. The two copies are identical apart from the wording of the comment. Any further test of a control that drives a parameter would be tempted to paste it again.

I'm moving the struct into a support header next to BareProcessor and WaitUntil, under a test namespace. Each test then picks it up with a using-declaration, so the existing uses of HostView compile unchanged. I'd rather keep the struct header-only and not put it in a fixture base class, because the tests attach views to different parameters. I'll keep the behaviour exactly the same, including the listener being removed in the destructor. For now, the check is that both test suites still build and pass.